The Options screen and its "redefine keys" and "redefine gamepad" screens are still placeholders, so players cannot change their controls or save settings. These screens should work for real, keeping the same entry points and the same routes back to the titles.

Right now this file defines Options, RedefineKeys and RedefinePad as calls to PlaceholderScreen. Options offers 'K' to go to kScreenRedefineKeys, 'P' to go to kScreenRedefinePad, Return to go to kScreenTitles labelled "save and exit", and Escape to go back to kScreenTitles. Both redefine screens simply lead back to kScreenOptions. None of them reads input bindings or saves anything. I am moving the real screens into their own code. These placeholder definitions have to go, or the build will have the same function defined twice. CreateStyle stays a placeholder for now.

The real screens should keep the existing screen IDs and navigation so the screen dispatcher needs no change. Startup now passes kCanvasWidth and kCanvasHeight to setCanvas instead of 960 by 640, probably so the new layout can share those sizes. I still need to check that the constants keep the same values. Tests should pin down that K and P open the right screens and that those screens return to Options. They should also check that Escape leaves without saving while Return saves and then goes to the titles.